Tests and benchmarks currently override game behaviour through a scattering of separate setter functions: one for the program folder, one for today's date, one for lock times, one for the settings file, one for screen size. Each lives in a different module. The goal is one consistent place to set all of these test overrides, so test setup reads the same everywhere and the production headers stop carrying test-only entry points.

Right now program_folder() checks a function-local static string, override_folder(), that only set_program_folder_for_tests writes. prepare_program_folder also skips copying shipped files whenever that override is non-empty, so a test folder is never filled from an installed data tree. Other modules have their own versions of the same pattern for today, lock times, settings file and screen size. I want these overrides to live together as fields of a single test_doubles() object. Then this file reads test_doubles().program_folder in both places it used override_folder(). The empty-means-unset rule and the skip in prepare_program_folder stay as they are.

After that, override_folder and set_program_folder_for_tests go away, and so does the setter's declaration in the header. The header comment should point readers to test_doubles.h. Every caller has to switch to assigning the field directly. That covers the test mains, the benchmarks, and the read-only mount helper, which probably sets the folder inside a platform #if block. A test should still check two things: a non-empty override is the folder that program_folder() returns, and with an override set, prepare_program_folder returns true without copying anything.